Every bridge call checks its key text against the bridge key, and each check first rebuilds the key's hex string from scratch. That adds a string allocation to every call on the bridge's hot path, which the round-trip benchmark measures. The per-call cost should go, with unchanged results from hex() and matches().

Right now BridgeKey::hex() walks bytes_ and builds a fresh lower-case string on every call. matches() calls hex() first, so each incoming call pays for a reserve plus kSize * 2 pushes before the comparison even starts. The key never changes after construction, so there is no reason to recompute it. I could cache the text lazily on first use, but that means a mutable member and a const method that writes state. Instead, I'll move the constructor out of line, build hex_ once there, and have hex() return a const reference. matches() then compares against hex_ directly, and its loop, with its timing comment, stays as it is.

Returning a reference has one edge case. A caller that binds hex() of a temporary key to a reference would now dangle, so callers probably need a quick look. Copies of a key carry hex_ along with bytes_, which is fine. generate() still goes through the same constructor. A test should check two things. First, hex() gives two lower-case digits per byte for known bytes. Second, matches() accepts that exact text but rejects a different length and a single changed character.